The program trusts a server through its own line format in ~/.ssh/known_hosts, "host sha256hex", which OpenSSH neither writes nor reads. Host keys should be checked against ordinary OpenSSH known_hosts entries, including ones from ssh-keyscan and hashed ones. Lines that earlier versions wrote must keep working, so upgrading users are not asked about servers they already trusted.

Today the SFTP test helpers build that private format themselves. fingerprintOfPublicKeyFile reads a .pub file, base64-decodes the key blob and hex-encodes its SHA-256, and trustHost appends "host fingerprint" to ~/.ssh/known_hosts. The session code probably matches exactly that string, which is why the tests need it. Once the session verifies against real known_hosts entries, the tests should exercise that path directly. The dedicated host-key tests can write keyscan output, plain or hashed with ssh-keygen -H, and ask KnownHosts::check for a status. So the .pub-based fingerprint helper is no longer the main way to trust a server, and I drop it.

I keep trustHost, since the old form must still be accepted and the SFTP tests need some way to trust their server. I rename its argument to hexFingerprint and document that it writes the legacy "host sha256hex" line on purpose. I change the header comment to match. Any caller that used fingerprintOfPublicKeyFile still needs a look so that it gets a fingerprint from somewhere else. A test should show that a legacy line computed from a known ed25519 key blob still yields a match. It should also show that keyscan lines, plain and hashed, are recognised, and that a different key for the same host is reported as a mismatch rather than as unknown.